Several tests read a column view such as `ints(...)` or `values(...)` straight off a frame that a function has just returned as a temporary. That view points into an object that is about to be destroyed. Frame accessors are being tightened so views can only be taken from frames that stay alive. The tests need to keep building and keep checking exactly what they check now.

The threshold test in this file calls `urp::compute_weekly_indicators_asof(daily, "SPY", std::nullopt, at)` inside `EXPECT_EQ` and indexes `.ints("w_oversold_flag")[row]` on the temporary result. It does the same with `below`. Inside one full expression the temporary probably still outlives the read. Even so, the pattern dangles as soon as someone stores the view. The accessors are probably being made lvalue-only so it stops compiling. The same pattern shows up across the suite, for example `.values().back()` on temporary Series and `.span()` on `f["close"]`, and those spots are being reworked as well.

I could add an rvalue overload that returns an owning copy. I'm not doing that, because it hides a copy and keeps the risky shape looking legitimate. Instead I bind each result to a named const local, `flagged` and `unflagged`, and read the flag from those. The assertions stay the same. With `rsi_oversold` equal to `r` the flag is 1, and with `std::nextafter(r, 0.0)` just below it the flag is 0. So the test still pins down that a value equal to the threshold counts.